The server's SITE command accepts PSWD, EXEC, SET, INDEX and ZONE, but "SITE HELP" is not one of the recognized words. Clients asking which SITE commands exist therefore get no listing. SITE HELP should answer with a 214 multi-line reply that lists the supported SITE words.

ContinueSite walks the static kCommands table and dispatches on the first entry whose word the argument starts with, compared without regard to case. HELP has no entry in that table. So the fix is one more entry for HELP and a small handler method. The handler needs no argument parsing. It sends three replies in order: a "214-" header, a row listing EXEC, HELP, INDEX, PSWD, SET and ZONE, and a closing "214" line. Their texts belong in the extension reply range alongside FEAT, OPTS, EPSV, EPRT and HOST, so the ids and entries are added there. The method also needs a declaration in the class header.

Matching is by prefix, so any argument beginning with HELP dispatches to the handler. The row text is hand-written and has to be kept in step with kCommands. A test should send SITE HELP, also in lowercase, and check for exactly the three lines in order.